The tooltip on the chosen-file label shows the raw path, while the log lines and error messages now name the same file in their own display form. With non-ASCII names, what the operator hovers over and what the log says can differ. The tooltip should name the file exactly as the log and messages do.

Today `ShowChosenFile` sets the label text to the elided `QFileInfo` file name and sets the tooltip straight to the `QString` path. The core now carries file names as UTF-8: the dialog's name goes in through `toStdString`, and `TFormMain` decodes core text with `fromStdString`. The dump read and write paths are switching to `ShownFileName(...)` wherever a file name goes into a log entry or an exception. The tooltip is one spot that bypasses that, so it could show the file differently from everything else.

Rather than copying whatever `ShownFileName` does into the widget code, I route the tooltip through it. I convert the path to UTF-8 with `toStdString` and turn the result back with `QString::fromStdString`, matching the encoding the core now uses. I leave the elided visible text alone. A test should pick a path with non-ASCII characters and check that the tooltip matches the name in the dump-saved log line. It should also check that the name does not come out garbled.